When the console tool reports progress on a terminal, the last percentage stays on the line after the operation ends. Any message or output that follows is written on top of it or right after it, which leaves a stray "NN%" on screen. Finished progress should vanish so later text starts cleanly at the start of the line.

Right now Progress writes "\r", then the percent and "%", to standard error, and only when that stream is a terminal. It skips the write when the percent equals lastPercent_. Nothing ever erases that text. ShowMsgBox writes "caption: text" straight after whatever is on the line, so a message printed mid-operation, or the command's own output after the operation, lands beside a leftover percentage. The fix is a private helper that writes "\r    \r" and resets lastPercent_ to -1. It does nothing when lastPercent_ is negative, so nothing is emitted when no percentage has been drawn, including when the stream is not a terminal.

I call this helper from two places. One is ShowMsgBox, before it prints the message. The other is Progress when done >= total. That is better than relying on callers to announce an end, because done reaching total already marks completion. A total of zero still returns early, before the new check. Four spaces cover "99%", the widest text Progress can draw. Resetting lastPercent_ means a later operation that starts at the same percent is still drawn. Tests should check four things: a completed operation leaves the erase sequence on a terminal, a message clears a percentage that is showing, nothing extra is written on a non-terminal stream, and a repeated percent redraws after a clear.